When a designer loads a level or multilevel whose name the file system can't look up, the editor's notice and log say there is no file of that name. Examples are a name longer than a file name may be, or a folder that may not be searched. That is misleading. The notice and log should give the real reason, the open document should stay, and the program should keep going.

Today LevelEditor::hasFilesToLoad asks EditorDocument::hasFiles whether the level's or multilevel's files are in the levels folder. When the answer is no, it always logs "no file in" the folder and shows a notice that there is no level or multilevel of that name. For a 300-character name the file system returns an error such as "File name too long". The user is then told the file is missing when the name is really unusable. It also needs a look whether hasFiles currently uses a throwing std::filesystem::exists, which could bring the program down.

I'll give hasFiles an optional lookupFailure out-parameter that defaults to nullptr. It will be backed by a non-throwing DOZE::pathExists that fills in error_code's message. Other callers stay as they are. A single "why" string then feeds both the log line and the notice. If lookupFailure is empty, the old "there is no ..." wording is kept. Level::loadFromFolder should likewise stop treating a lookup error as a level not yet made. A screen test should load Load Level with an over-long name and check that the notice contains "cannot be looked up (File name too long)" and that the open document stays.